The test helper that builds pointer-hit boxes creates TKwShape elements that also get drawn. Tests that check pixel colours (for example, expecting green) can then see the box painted over them. The boxes should catch the pointer but draw nothing.

Today Box builds a TKwShape JSON element with only rX, rY, SizeX, SizeY and Order. Everything else is left at the shape's defaults, which probably means an opaque fill. The helper's comment says the box is only something for the pointer to hit. But because the shape renders, any test that reads back colours from the screen (constants like Green sit near the top of this file) can pick up the box's paint where it overlaps the area being checked.

The smallest fix is to give the shape full transparency in its JSON by setting hxTrans to 0. I still need to confirm that hxTrans is the property TKwShape reads as alpha, and that a fully transparent shape is still hit-tested. If transparent shapes are skipped for hits, the pointer tests would break quietly. I'll also update the comment to explain why the box is transparent. A test should pin down two things: the box still receives the pointer, and pixels under it keep the colour that was drawn behind it.